With column names that run to 100,000 characters, every result-grid cell and equation strip that shows a piece of a name also keeps a full copy of it. This multiplies huge strings across the report, correlation and model-list grids. Cells should hold only what they draw. Copies, saved files and the copied equation must still carry the whole names.

Today `setCellText` hands `SetDrawnItemText` both the whole and the drawn text, so each item stores both. When names are not drawn whole, `FillReportGrid` even builds `ReportCells` twice, once whole and once cut to `kDrawnNameChars`. The equation strip works the same way through its stored whole text. Keeping the whole strings in the items is the obvious route the code suggests, and it is exactly the cost I want gone. Each cell should instead record where its text comes from: a term index, 0 for Y's header in the report, or a model-list id. The whole texts are then rebuilt from the session only when a grid is copied or saved.

This header declares the per-grid builders, a lookup by grid name that returns nothing for non-result grids, and the equation's whole text. The equation falls back to the label's own text when nothing was recorded or the list entry is gone. A byte count lets the caller check the copy size without building the text. `GridCellTexts` callers in the export commands must pass these. Tests should check that the display role lacks the whole name, that the source is valid, and that copies and the clipboard still hold it.